The URL percent-decoder in the shell carries its own private hex-digit parser, duplicating hex logic the project already keeps in its shared text utilities. It should rely on the shared hex decoding instead, so hex parsing lives in one place, with no change in which inputs are accepted or rejected.

Today percentDecode defines a hex lambda that maps 0-9, a-f and A-F to values and returns -1 otherwise. For each '%' it rejects the input if fewer than two characters follow or either one is not a hex digit. Otherwise it combines the two digits into one char. I want to drop the lambda and call hexDecode from base/text.h on the two-character substring after the '%', taking the single byte through front(). To keep the bounds identical, I guard with in.size() - i > 2, which is the same condition as the old i + 2 < in.size(). When the guard fails I use nullopt, so a trailing "%" or "%4" is still rejected.

I still need to check that hexDecode returns nullopt on any non-hex character, accepts both upper and lower case, and returns exactly one byte for two digits. Otherwise "%zz" or "%aF" would behave differently. Tests should cover mixed-case escapes, "%00", invalid digits, a truncated escape at the end, and plain text passing through unchanged.